Reading the program's command-line arguments, and flattening a catalogue message to a single line for the text log, are each written out more than once. This file has its own copy of each. The installer side has another arguments reader and another flattener. The copies can drift apart. Each should live once in the shared Windows support code, and every program should use that one copy.

Right now this file's anonymous namespace has an `Arguments()` helper. It calls `CommandLineToArgvW` on `GetCommandLineW()`, skips element 0, and frees the array with `LocalFree`. The namespace also has a `OneLine()` helper that turns '\n' and '\r' into blanks before a failure is written to `textLog_`. Another source file repeats the same argv loop. It narrows each argument and also includes `<shellapi.h>` for that call. The message module carries a second copy of `OneLine`. I'll move the argv splitting into the environment module as `CommandLineArguments()`, returning wide strings, so `FormCreate` keeps the `std::wstring` it stores in `argument`. The other caller can narrow each item itself with `NarrowLossy`. The `<shellapi.h>` include then lives only in the environment module. Flattening belongs with the log, so it becomes a static `TTextLog::OneLine`. It needs no log instance, which suits the message module: there it is used even when `g_log` is null, because `Note` logs too.

Behaviour must not change. Argument 0 is still skipped. A null result from `CommandLineToArgvW` still gives an empty list. Carriage returns and line feeds each become a single blank, so a CRLF pair turns into two blanks. A test should pin down the CRLF case and the empty and multi-argument command lines.